Clearing a record before each row is too slow: every row in the copy and the export resets all of its fields, and each field's padding is built separately and then written. This should be cheaper, and the cleared record must stay exactly the same.

Right now LimpaRegistro goes through every field except the one whose name matches kNrReg. For each of them it calls Grava with the result of Preenchimento(c). So every row builds a new padding QByteArray for each field and then writes it through the general write path. Since the copy and the export clear a record for every row, those temporary buffers add up. My plan is to fill texto_ in place with std::fill_n: '0' for numeric fields and ' ' for the others, over c.largura bytes starting at c.inicio. I only do this when c.inicio + c.largura <= texto_.size(). If the field runs past the buffer, I fall back to the existing Grava(c, Preenchimento(c)) call, so the growing or checking that Grava does is not skipped.

This assumes Preenchimento produces exactly that fill character for the whole width. I still need to check that. A test should clear a record after it has been written with values and compare the bytes with what the old padding gave, for both numeric and text fields. It should also confirm that kNrReg stays untouched.